The BMP reader takes a maximum pixel count but never applies it; the parameter is discarded with a TODO. A file whose header declares a huge width and height is decoded anyway, and its buffers are sized from those header fields. The limit should be enforced as soon as the header has been read and before anything is allocated. The refusal should be one line naming the dimensions, the pixel count and the limit, and it should tell the user that -maxpixels raises the limit. The in-memory decoder should enforce the same limit.

Today read_bmp finds the file's length, reads the probe head and calls bmp_bytes_needed to learn how many bytes to load. It then allocates the "vin" buffer of that size, reads into it and hands it to decode_bmp. The max_pixels argument is only cast to void, with a TODO noting that it belongs with the header check and must come before any allocation. decode_bmp takes no limit at all. A picture of any size that passes the layout checks therefore gets its input buffer and then its B, G and R named planes.

The check has to run where the header fields are already known and nothing has been allocated yet. In read_bmp, bmp_bytes_needed gives back only a byte count, and I need the width and height as well. So I call bmp_detail::check_bmp_layout on the head directly, which fills a BmpLayout. I run the pixel check right after it, then take needed from l.data_end. That count is probably what bmp_bytes_needed computed anyway, but that is worth confirming. decode_bmp also gets a max_pixels parameter and runs the same check after its own check_bmp_layout, before named_plane is called. That covers callers who decode an in-memory image directly. One small helper, pixel_limit_error, returns "" or the message so both paths refuse a picture in the same words.

The product must be computed in 64 bits, because width times height can overflow int. The helper widens width to std::int64_t before multiplying. The comparison is strict: exactly max_pixels pixels passes and one more is refused. The message is "WxH is N pixels, more than the limit of M (-maxpixels N raises it)", with PRId64 from <cinttypes> for the 64-bit values. I print l.width and l.height as stored in the layout. The pixel count uses them unchanged, so if height is ever negative for a top-down file, what the layout holds still needs a look. A negative height would make the product negative and let the picture through.

The header declares defaults of kDefaultMaxPixels on both decode_bmp overloads, so existing callers keep working. Its comment should describe the new refusal. The test helpers that called read_bmp with only a path now need to pass the limit, threads and an output pointer. The hostile-file test should expect a printed refusal with status 0 even when the first named allocation is made to fail. Status 0 shows that nothing was allocated before the refusal. I also split the overlong fseek/ftell line.

Tests should pin down three things. A file just at the limit decodes, and one pixel over is refused with the exact text. The refusal happens in a child where the first allocation is set to fail, and that child still exits 0. decode_bmp given a small max_pixels refuses in the same words as read_bmp, apart from the file-name prefix that read_bmp adds.